The table of expected element placements in the RackRender PainterSheet test is laid out by hand, with two entries per row. Running clang-format collapses that layout and makes the table hard to read. The hand layout should survive formatting runs.

The PainterSheet test declares an array of anonymous structs, `placed`. Each entry holds a name, a pixel rectangle and a minimum painted share, and the entries are paired two per line so that neighbouring sheet regions read side by side. The loop below checks `paintedShare` against each entry's share. clang-format does not respect this pairing and would rewrap the braced initialisers, producing a long, uneven column that is harder to scan and that churns whenever someone runs the formatter.

I could tweak the project-wide formatting options, but that would affect every file just to suit one table. Reordering the entries wouldn't stop the formatter either. The narrow fix is to wrap just the declaration of `placed` in clang-format off/on comments, from right before the struct declaration to just after the closing brace. That leaves the loop and the rest of the file under normal formatting. Nothing about behaviour changes, so no new test is needed. The existing assertions stay exactly as they are.